The page view's interaction mode (ticking rows, dragging, a selected range) is kept as loose fields on the shared application state, and the menu's enabled flags are set piecemeal, so the menu can drift from the real state. Picking a colour rebuilds the whole menu just to refresh one swatch. Importing a UTF-8 text file silently turns characters that Windows-1252 lacks into question marks. I want the mode owned in one place, menu availability that follows from the state, colour swatches updated in place, and a warning that says how many characters were replaced.

Today these command tests drive the shell by writing straight into AppState: they set state.interactionState to Ticking or RangeSelected, flip entries in state.tickFlags, fill state.selection through a local selectRange helper, and read back whether Undo is enabled from the fake view's isEnabled. The colour test counts view.menuBuilds to prove a colour command rebuilt the menu. So the tests lean on the mode being public, mutable state that any code can touch, and on the view being the only record of which commands are on.

The cause of the drift is that mode and menu are two copies of one fact. Whoever changes the mode must also remember to push the right enabled flags to the view, and a colour change rebuilds everything to stay consistent. I am moving the mode behind the page interaction, reached through a PageViewMode that answers state(), is(), selection() and tickedCount(), and making menu availability a pure function, menuStates(state, mode), that maps the mode to offers: whole-row commands while at rest or ticking, range commands only with a range selected, navigation only at rest, and Undo additionally only when the undo file is current and not yet used. I could keep the old enable-on-the-view calls and just tidy them, but then the tests would still have to trust the view mirrors the mode; computing the states lets a test ask the question directly.

For the tests, the fixture needs tick() and selectRange() helpers that go through the interaction, plus mode(), replacing the file-local selectRange. Undo checks become menuStates(state, mode())[command::Undo].enabled. Colour commands should set the swatch only, so the fake view needs a swatch(id) accessor, and I assert the setting and the swatch match, including black before any favourite is picked. The fixture helpers and the fake view's swatch live elsewhere and still need to be written.

Edge cases. After a vertical line the ticks are cleared, tickedCount() is zero, and tick mode goes on, which I pin down explicitly. Since Undo is only offered at rest, the test that aligns a ticked row and then undoes must leave tick mode first, so it dispatches TickControl before Undo; I assume TickControl toggles tick mode off and want to confirm that. In the unreadable-file test I drop the assertion that SaveImage is disabled: SaveImage now follows documentPresent, and that test probably starts with a document already loaded, so the old expectation no longer describes the rule. I should check its setup before deleting it.

The import side: a UTF-8 file with characters Windows-1252 cannot hold should still read correctly, with the encodable ones kept (the ó becomes its single byte) and the rest replaced by '?'. The user must be told, so New shows one warning whose text is the charactersReplaced string followed by the count. The plain-text editor already reports this alongside its "Loaded text" message and keeps cache.txt in Windows-1252, so the wording should match.

Tests should pin down: two Greek letters give "Cicer\xF3n ??" in row 1 of page 1, exactly one message with the count 2 and a Warning icon; an ordinary ASCII import shows no message at all; Undo becomes enabled after the snapshot when computed from state and mode; and the selection-to-Idle transitions after piece commands, including a cancelled definition, read through mode().